An effect file can compile cleanly and still hold no technique. Today it is handed out without a word, and any material that picks it draws nothing, with no clue why. The log should say so when such an effect is first built, so authors can find the empty effect. Meta effects, which get their techniques later, should not be flagged.

In EffectFile::GetEffect, MakeEffect builds the effect from m_Text. When it compiles, the result goes into m_pEffect. When it does not, m_bFailed is set and an error line names the file and m_EffectName. A compiled effect with zero techniques takes the success path in silence. The name and conditions still chose it, so refusing it or marking it failed would change which effect a material gets. I keep handing it out and only add a log line right after m_pEffect is set. That line gives the file name, the effect name, and the fact that whatever chooses it draws nothing.

The edge case is a meta effect. Its techniques come when a material expands it, so a count of zero is normal there. I check IsMeta first and test GetTechniqueCount only for non-meta effects. The line sits inside the branch that sets m_pEffect, so it probably appears once per effect rather than on every call, but I should confirm how the cached path behaves. A test should pin down three things: a compiled, non-meta, technique-less effect is still returned and logs the line; a meta effect with no techniques logs nothing; a normal effect logs nothing.